The minimap colours are defined and read from the settings file inside the display skin, and the per-location rule that picks terrain, monster and radiation colours sits inside the on-screen minimap. The console tool also draws a minimap picture. It needs the same ground and road keys, the same default colours and the same pixel rule without pulling in the display layer. I want one shared definition of the minimap palette and of the pixel rule. The in-app minimap and the console picture should then always agree, and a colour change made in the settings file should show up in both.

Right now the Skin constructor walks a private kGroundKeys table of ground index, key name and default colour. It reads each ground colour from the ground-colors section. Road colours come from the road-colors section: index 0 is transparent, 1 is "path" and 2 is "highway". Monster and radiation colours come from other-colors. MiniMap::SetPixels then applies the rule. A nonzero road type takes the road colour, or opaque black if the index is out of range. Otherwise an in-range ground index takes the ground colour. The monster overlay is set when MonsterLevel exceeds 5. Radiation gets its alpha scaled by MiniMapRadiationAlpha. All of this belongs to the display side, so the console tool can't reuse it.

I'll move the palette into the settings layer as MiniMapPalette, with a ReadMiniMapPalette(IniFile) function. The key table moves there too, exposed as GroundColorKeys() so that SaveSettings writes the same keys in the same order it reads them. Skin keeps its own members and just copies them in from the palette. I'm not changing Skin's public fields, because the rest of the display code probably uses groundColors and roadColors directly. Skin gains a MiniMapColors() accessor that returns the palette as the colours stand now, so edits made at runtime are honoured. The pixel rule moves to picture/MiniMapColors as MiniMapPixelOf, and MiniMap::SetPixels calls it. Dome, locked, protected and the other non-minimap colours stay read in Skin as they are.

The edge cases have to survive the move. Road index 0 means no road and falls through to ground. A road type past the array end gives opaque black, not transparent. A ground index out of range also gives opaque black. MonsterLevel must be strictly greater than 5. Zero radiation gives a transparent pixel. The saving code still writes highway from roadColors[2], so the index mapping must not shift.

Tests should pin down a few things. Reading an empty IniFile should yield the same defaults as before, for example grass 86,97,24 and highway 31,20,5. A save-then-read round trip should keep every ground key. MiniMapPixelOf should be checked at the boundaries: road 0 versus nonzero, an out-of-range road and an out-of-range ground, monster levels 5 and 6, and radiation 0 versus positive, where the alpha comes from MiniMapRadiationAlpha.